When the end plate's bolt rows break rules down the plate, the check report gives separate and conflicting requirements. The group's own end distances and pitches each get one, and the wrench clearance and plate-position rules get others. Fixing one entry can break another. The engineer needs one requirement for one grid entry, with the values at which every rule down the plate holds at once.

Across the plate there is already `EndPlateAcrossRequirement`, which gives one width requirement that clears every rule. Down the plate nothing like it exists. The bolt group's `CheckGroup` emits its own e1, pitch and last-edge requirements. Separately, the end-plate detailing code emits its own: the `spacing` helper requires an edge ≤ a largest edge, and `pitches` requires a vertical pitch ≥ s_. These can contradict each other. Raising e1 can shorten p2 and pull a row into the upper flange's wrench zone. So I'll declare `EndPlateDownRequirement(joint, corrosive)` next to the across one, returning one grid entry named as the page names it, with a whole-millimetre range, or empty.

The implementation needs a layout of the plate's position, its height and its spacings. It also needs the broken rules as bit flags. Each candidate entry is tried across a range of values, and the first entry whose range clears everything wins. In `CheckGroup`, the findings for the end plate's rows keep their errors, but their requirements defer to this one. That holds only when it is non-empty; otherwise they fall back. Extended and flush plates add position rules. A test should type one vertical entry, then another, and check that the untyped one gives way and the page clears in both languages.